The file-local helper that runs a menu action through ui::tryStep with gMsgTitle is private to this file. Other frame code needs the same guarded, titled error handling for a step. Every caller should share one helper instead of each keeping its own copy.

Right now this file keeps its own step function in the anonymous-namespace area. It takes a std::function<void()> and forwards it to ui::tryStep with gMsgTitle as the title. Other frame modules probably need the same thing and would otherwise copy it, and the copies could drift apart in how they title errors. I'd rather move the helper into its own small header under app/frame, Step.h, and include that here. The local definition then goes away and existing calls to step keep resolving by name. That beats widening this file's interface or putting it in Globals.h, which holds shared state, not behavior.

Things still to check: the new header's namespace has to match what the call sites here expect, or the calls need qualifying. The std::function include must move along with it. Any other file that defined its own step should switch over. A test should pin down that step still calls ui::tryStep with gMsgTitle, so a failing action reports under the same title as before.